The language list in Setup assumes a language's position in the list is its index in TbLng. It shows every row of TbLng, selects the configured language by position, and saves the chosen position as the language. When indexes are not consecutive from zero, or the dictionary does not accept a row (its column is missing from the texts' table), the wrong language is shown as selected and the wrong one is saved. Setup should list only the languages a start accepts, select the configured one by its index, and save the index of the chosen one.

Today vFillLanguages fills the combo from goDictionary().bLanguageNames, which returns only the names from TbLng in i_Ndx order. It selects giLang as a list position, and only when giLang is within range. vStoreShared then writes listIndex() straight back into giLang. Names alone lose the index, so the mapping holds only if the indexes run 0, 1, 2 and no row is left out. Once the dictionary filters out rows whose column the texts lack, positions and indexes drift apart. I'll switch to bLanguages, which returns index/name pairs, and keep a parallel vector m_aiLanguages that maps each combo position to its language index. While filling I'll remember the position whose index equals giLang and select it, falling back to 0.

When the read fails, the fallback becomes a single entry pairing giLang with szLanguageInForce(). It lands at position 0, and vStoreShared still does nothing because m_bLanguagesRead is false. On store I'll check that the position is within m_aiLanguages before indexing. m_aiLanguages has to be declared in the form's header. A test should cover a dictionary with an extra row whose column is missing and a source column that has been renamed. It should check that Setup lists only the accepted languages, with the configured one selected. It should also check that saving gives back the right index: English stays English, and an unknown configured language is saved as Italian.